The pension filing dialogs (TyEL and LEL/TaEL) each build the same window arrangement by hand. Settings sit on the left and a column of action buttons on the right. Ohje and Poistu are pushed to the bottom, and the window has a fixed size. Each dialog also wires up Poistu to close, Ohje to show help, and the F1 help shortcut separately. Because the code is duplicated, the dialogs can drift apart and any fix has to be made in several places. These dialogs should share one definition of this layout and behaviour, and look and act exactly as they do now.

Right now TF_TyEL's constructor creates its buttons and then builds a QVBoxLayout by hand. It adds Tulosta, Konekielinen aineisto and Alkamisilmoitus, then a stretch, then Ohje and Poistu. It wraps that with the settings group box in a QHBoxLayout and sets QLayout::SetFixedSize. After that it connects Poistu to QDialog::accept, connects Ohje to DModVN->NaytaOhje, and adds a QShortcut on QKeySequence::HelpContents for the same help call. TFormLELTaEL has the same block with only two action buttons. The duplication is the problem. Nothing is broken yet, but the two constructors are already copies that differ only in their list of action buttons.

I'm pulling this into one shared helper in a new pension-area header. It takes the dialog, the settings widget, an initializer list of action buttons, and the Ohje and Poistu buttons. It builds the layout and makes the Poistu, Ohje and F1 connections. Each dialog keeps its own connections for its action buttons, because those call member slots that differ per class. A base dialog class was the other option the code suggests. It would force a hierarchy change on classes that already derive their own way. A free function that only lays out widgets and wires the common behaviour is enough. The button order has to stay as it is, because the list controls both visual order and tab order.

Once both files use the helper, they no longer need QHBoxLayout, QShortcut and, in the LEL/TaEL file, QVBoxLayout. TyEL still includes QVBoxLayout, probably for the settings box. I need to check whether DModVN is still used elsewhere in each file before touching that include. A test should pin down four things: action buttons come first and in the given order, Ohje and Poistu come last after a stretch, the dialog keeps a fixed size, and Poistu accepts the dialog.